In the Certificates window, scrolling the table sideways toward later years moves each row's label off screen. The footer's Total caption goes with it, so it's unclear which certificate a number belongs to. The labels and the Total caption should stay pinned at the left edge while the years scroll.

Right now CertificateWindow::createTable sets up the table and its footer and keeps the column widths in sync when columns are inserted or removed. Nothing keeps the first column in place. Once the view scrolls to the last year, the label column has scrolled out with everything else. I'll attach a frozen label column to both the table and the footer. It is a separate QTableView overlaid on the left edge and tracking the main view's vertical scroll. The other option is splitting the model into two views by hand, but that would duplicate the width bookkeeping already wired to the model's column signals.

The test should scroll to the last column and then look up the overlay by its object name, CertificateTableLabels. It checks that the overlay is visible and that its left edge sits right after the vertical header plus the frame width. That proves the overlay is pinned at the edge and doesn't drift. The footer's copy probably deserves the same check later.